When the recording dialog or the audio-track window is reopened while the older copy still exists, the older one going away later unregisters the newer one's level-meter use, and its meters stop being fed. Each window should only ever end its own registration.

Today LevelMeters::SetLevelMeterUser keeps a single bit per user (0..3) in users_. TFo_ATrack and TFo_ARec track a bool meterUser_ and clear the bit on close or destroy. That bool stops one window from dropping twice, but it cannot tell windows apart. If a new window sets user 3's bit and the old one is destroyed afterwards, the old one clears the same bit, and the new window's meters go dead. The header comment's claim that a late destroy "never drops a newer window's" is therefore only half true.

I'll give each registration a token from a counter, keep the owning token per user, and let a drop succeed only through a compare-exchange on that token. This works better than reference counting, because the plain on/off call must keep its absolute meaning, so a plain SetLevelMeterUser resets the owner to 0. A token-less registration then can't be dropped by a stale token. The "first user clears bus and track meters" rule stays, and AudioEngine routes both paths through one helper so takes metering and recording peaks still follow. The test should cover these cases: a stale token, the wrong user, token 0, a double drop, a plain set overriding a token, and out-of-range users returning 0.